When a download carries many records, storing them can take a long while, and nothing reports how far it has got. Separately, the count of new results reported with command 500 is read from the staging table's row count rather than from what the run actually stored. A run should be able to report its storing progress and its outcome to whoever started it, in time for command 500 to carry the right count, without changing what existing callers see.

Today ProcessDownload returns a DownloadSummary, but Application::Decode discards it. The DownloadController gets its stored count from a lambda that returns database_.DownloadTable.RowCount(). The table header says a table is used by one thread at a time, and the controller probably runs on a different thread from the one doing the download, so that count comes from the wrong place. It also has to be correct when 500 goes out, and the summary only reaches the caller after 500 has been sent.

I will add an optional observer to ProcessDownload, a struct of two std::function members that run on the processing thread. The first, finished, receives the summary just before command 500 is sent. Application stores summary.stored in an atomic, resets it to 0 before each run, and gives the controller the atomic's value to read instead of the table. The second, storing, reports record n of total, counting from 1. To keep the calls cheap, it fires only for the first record, the last record, and whenever the whole percentage changes.

Edge cases: with no accepted records, storing is never called. If a transaction fails, the loop stops early. The percentage is computed in 64 bits so large totals cannot overflow. The observer defaults to {} and either member may be empty, so existing callers compile unchanged. Tests should check that storing sees n==1 and n==total with n increasing, that finished fires before 500 with the stored count, and that an empty observer behaves as before.